A Nebix server can serve a database that actually lives on another server, and that one can chain on to a further server. If the chain is misconfigured so that it points back to a server already on the path (A→A, or A→B→A), the request waits on itself and hangs instead of failing. Such requests should be refused right away with a clear error reply and a note in the operator log.

Today HttpHook in TNebixServer accepts any "function" or "transaction" request whose content id is "nebix" and passes it straight to ExecuteBatch or ExecuteCommand. It has no record of the path a request has already taken. When the database being served is itself a remote database on another server, the engine sends a request onward. If the chain returns to this server, that request waits on work the server is already doing. The fix is for each chained request to carry the ids of the servers it has passed through in one header. The hook reads that header from ARequestInfo. If ChainHoldsSelf finds this process's id in it, the hook refuses the request. It does not try to find the loop by comparing hosts or database names, which would miss aliases and multi-hop loops.

The refusal writes an operator message and returns a normal RESULT reply with kErrRemoteOpen and a readable message, so the client sees an error rather than a dropped connection. ARequestInfo can be null and the header can be absent; in both cases the chain is empty and the request is served. For a request that is not refused, I put a TRequestChainScope around the execution, so the cloud engine's outgoing transfers can add this id through OutgoingChain. The curl transmit code still needs a look to confirm it sends that header. Tests should cover A→A and A→B→A being refused with the error value, and an unrelated chain or no header passing through unchanged.